In the graph window, double-clicking or right-clicking a trace's label does nothing trace-specific. A double click always opens the graph editor, and the context menu only offers graph and view commands. Users want to reach a trace's editor and its own commands directly from its label.

Today GRAPHWIN::todevice does the world-to-device conversion inline. It reads the PLOTMAP's box.x1, box.y2 and scale and divides by SHEETUNITS. PLOTMAP already has the opposite mapping and helpers such as length and width. To support label hit-testing, the graph side probably needs the same sheet-to-device conversion when it compares device coordinates against trace label positions. So I am moving the formula into a const PLOTMAP::todevice and having GRAPHWIN::todevice forward to it. This keeps one definition of the rounding, with y flipped against box.y2, instead of duplicating it.

In the window, press on a double click first asks graph->tracelabelat(dx, dy) and edits that trace, falling back to editgraph. onrightclick must call graph->layout() before converting the pointer position, so the map is current. It offers CTXMENU_TRACE in place of the graph and view menus, and lets tracecommand handle the chosen item. A test should check that todevice exactly inverts the existing inverse mapping at the box corners, and that a click off every label keeps the old behaviour.